The `on_phone` test helper repeats the whole add, prepare, pair and connect sequence that the shared fixture's `connect_phone` helper already performs. It lacks only a way to set the phone up before pairing. The setup should live in one place so the two copies cannot drift apart.

Today `on_phone` adds the phone with the same record fields `connect_phone` uses. It runs the optional `prepare`, pairs, and records `m_phone`. Then, inside `run`, it powers Bluetooth, activates the mobile by splitting the address into low and high 32-bit halves, connects, and calls `with_engine`. `connect_phone` in the base fixture does the add, pair, `m_phone` and `run` steps too; whether its body inside `run` matches the power, activate and connect calls still needs a look. The only real gap is the hook before pairing.

I will give `connect_phone` a defaulted `prepare` callback, run between add and pair, so existing callers stay unchanged. `on_phone` then forwards to it, choosing `nokia` or `samsung` from `pluvo`, and passes a body that calls `with_engine`. Tests that rely on `prepare` should still see their setup applied before pairing. The asserts that fired inline should still stop the test when they fail inside the helper.